The converter's phase, progress, error and warning events only come from parsing the wkhtmltopdf program's standard error. A Chromium-based renderer reports these events directly, not as text. It needs to report them through the same place so that listeners and the stored state behave the same for both engines.

Today ProgramOutput learns everything from text. ProgressLine works out a percentage, clamps it to 0–100 into progress_ and calls listener_.OnProgress. EnterPhase is private and sets phase_, resets progress_ to 0 and calls listener_.OnPhase. The Chromium render path (RenderWithChromium takes a ProgramOutput) has no lines to feed in. It needs to set phase and progress directly, and to raise errors and warnings. I don't want a second copy of the clamp-and-notify logic in the renderer, because then the two could drift apart. So I pull it out into SetProgress and have ProgressLine call it. I also make EnterPhase public, and add thin Error and Warning forwarders in the header.

Clamping stays in the shared path, so a renderer passing a value out of range still stores and reports a value within 0–100. A test should check that SetProgress(150) reports 100 and SetProgress(-5) reports 0, and that text progress lines give the same events as before. I should also update the header comment, since the class is no longer only about parsing stderr.